The editor's New, Open, Save and Save As commands can only be reached through the menus. They have no keyboard shortcuts, because the menu items carry no keys. Redo also responds only to Qt's default key, not to Ctrl+Y or Ctrl+Shift+Z as in most other editors. Someone typing in the document box should be able to press Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S and get exactly what the menu items do, including the prompt to save unsaved text first. Ctrl+Y and Ctrl+Shift+Z should redo.

Today the only keyboard path the document box carries for a command is Ctrl+T, a widget-scoped QShortcut on txtData that opens the template picker. The file menu items have no keys, so a user in the text has to reach for the mouse or the menu bar to save or open. The obvious alternative is to put the key sequences on the menu actions themselves. But the existing design deliberately keeps the menus keyless and hangs keyboard paths on the document box, as Ctrl+T shows. So I'll follow that pattern. For each file key I create a Qt::WidgetShortcut on txtData and connect it to the matching menu handler: mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click. Routing through those handlers means the save-first prompt and the file dialogs behave exactly as they do from the menu.

For redo I add Ctrl+Y and Ctrl+Shift+Z shortcuts bound to QPlainTextEdit::redo. If Ctrl+Shift+Z already matches the platform's redo key, the editor would probably consume it first, so the shortcut doesn't double up. I still want to confirm that redo acts exactly once in that case.

The test should start from an empty file and type "ab". Undo with Ctrl+Z, then check that each redo key brings "ab" back. Then queue a save path and press Ctrl+S; the "Save File" dialog should be asked and the file should hold "ab". After that, Ctrl+Shift+S, Ctrl+O and Ctrl+N in turn. The dialogs asked should be "Save As", then the save-this-file question naming the saved path, then "Open File", then that question again. At the end the document should be empty.